Parts of the ASF recording code and its tests do not follow the project's formatting style: one condition in `finish` runs past the usual line width, a local struct puts its brace on its own line, and brace-initializer lists lack inner spaces. The aim is consistent formatting with no change in behaviour.

This is a formatting pass only. In `AsfRecordingFile::finish`, the combined `ftruncate`/`pwrite` check sits on one long line. I break it before the `||`. Short-circuit order stays the same: truncate to `whole` first, then rewrite the header at offset 0. The error path that sets `ok = false` and captures `errno` does not change. In `repair`, the RAII `Closer` struct gets its opening brace on the same line, and the initializer becomes `closer { fd }`. The object's lifetime and destructor stay as they are.

The test helpers change the same way. Braced argument lists for `ffprobe` and `ffmpeg` get inner spaces and rewrapped continuation lines, and trailing comments lose their alignment padding. Probably a formatter config drives all of this, so I keep every token and its order intact. Nothing new needs testing. The existing recording, repair and decode tests should still pass, which confirms behaviour is unchanged.